The fuzz harness still passes an integer "split flag" taken from the first input byte into deriveFetchTarget. That API now takes a plain yes/no for whether Web has its own status file, so the harness should build against it and keep covering both the ".txt" and "Status.txt" paths.

The harness reads the low bit of the first byte as splitFlag, an int, and hands it to deriveFetchTarget. That function, and statusSuffix behind it, now take a bool web, with ".txt" when Web has its own status and "Status.txt" otherwise. An int would still convert implicitly, but the harness should speak the same terms as the rest of the code. The integer encoding that webIsSplit used to interpret also no longer applies here. So I turn the low bit into a bool with an explicit != 0 test and pass that. This keeps the split of inputs the same: even first bytes exercise the combined suffix and odd ones the separate-Web suffix.

Nothing else in the harness changes. The input still splits into server and user at the first NUL. Both the direct request and the proxy request path still go through checkRequest. Callers elsewhere, such as PollCycle and the fetch tests, are moving to the bool at the same time, so the interface stays consistent. A fuzz run should still reach both suffix branches.